Exporting or importing a registry file by absolute path, for example "/tmp/x.reg", fails with "invalid option". The parser treats any word that starts with "/" as an option. A path like that should name a file, so export/import with absolute paths works as expected.

Right now parseRegCommand's loop treats a word as an operand in three cases: the verb has no options at all, the word is shorter than 2 characters, or the word doesn't start with '/'. Every other word is lowercased and checked with takesOption, and an unknown one returns "invalid option". So for export or import, which probably do have options, an absolute path like "/tmp/saved.reg" is rejected. I could special-case paths by looking for a second slash or a ".reg" suffix, but that is guesswork. The simpler rule is that only the verb's own options count as options. A word becomes an operand unless takesOption accepts it, and that also covers verbs with empty options, like get with value name "/x".

One cost is that misspelled options such as "/F" for a verb lacking it now pass silently as operands. The verb's operand count check, if there is one, probably still catches most of these. The round-trip test should export to and import from an absolute path under the test directory.